When a marker has a limited search range, the plot shows only an unlabeled dashed line along the bottom edge. The operator cannot tell which marker the line belongs to or what frequencies it covers. For the active marker, the plot should label the line with the marker number and the start and end of the range.

In CMarkersManager::Paint, each marker with a range gets a dashed pen in its colour. The line runs from CalcPosValue of the smaller bound to CalcPosValue of the larger one, clipped to plot.left and plot.right, and drawn 3 pixels above plot.bottom. Nothing says what it is. I'll put the text on the marker itself as RangeHint, which builds the translated phrase "Диапазон поиска маркера %0: %1 %2 %3". It fills in the name and the min and max bounds through FormatStimulus, so the units match the rest of the read-out. The painter only places the text.

I draw the hint only when m.get() == active_. Several markers with ranges would otherwise stack their labels on the same bottom strip. The text uses the marker colour and starts 2 pixels right of the clipped left end. Its top edge is its own TextExtent height plus 5 pixels above plot.bottom, so it sits just over the dashed line. Bounds given in reverse order are already handled by the min/max calls. The existing trace-drawing test should set a range of 120–190 MHz on the placed marker. It should then expect recorded text starting with "Диапазон поиска маркера 1: 120 МГц", which pins down the number, the lower bound and the formatting.